Opening a local path from the station raises a "could not open" warning too often. Today any failed ending of the desktop's opener, once the call has returned, is reported as a refusal. That includes cases where a viewer did start: the operator killed or closed it, or the viewer could not read the file and already said so itself. The operator then gets a second, misleading warning from the station. Only a path that nothing could be started for, such as a file type with no registered program, should be reported. A viewer that started and later failed should produce no report.

Right now `platform::openLocalPath` hands the path to the desktop's opener, returns at once, and calls the failure callback with `OpenFailure::Refused` when the opener ends badly. The existing test pins exactly that: the fake `DesktopHandler` is set to refuse, and the test expects one `Refused` after the path was opened. The trouble is that the opener's ending folds together two different things. One is the desktop finding no program for the path. The other is a program that was started and then ended with a failure. Probably the opener waits on the viewer it launched and passes on that viewer's failure, so a viewer killed with SIGTERM or one that gave up on an unreadable file looks the same to us as "nothing could open this".

I want to report only the first case. That means telling the opener's "no handler" ending apart from the other failed endings, probably by a distinct exit status, rather than treating any nonzero exit as a refusal. I prefer this to dropping the report entirely. An unregistered type is a real failure of the station to open something, and nobody else tells the operator about it.

The test becomes data-driven with three rows. "none" makes the fake desktop unregistered for the type and expects `Refused`; nothing is opened there, so the test must not wait for `opened(path)`. "refuse" lets the viewer start and fail by itself, and expects no report. "kill" keeps the viewer running, finds it as the opener's child through `/proc/<pid>/task/<pid>/children`, sends it SIGTERM and expects no report. That row is Linux-only and needs the opener's pid from the fake desktop. The fake desktop has to support each of these modes, expose that pid, and keep a log I can print when the wait for the opened path fails. I still need to check which of these the helper already has.

For the negative rows, waiting for a report with a timeout proves nothing. I need to know the opener has actually ended and been handled. So the test waits until `platform::openersWatched()` drops to zero, lets queued events run once more, and then compares the reasons list exactly. That probably means the platform code has to count the openers it is still watching. It must also decrement the count only after the callback has been decided on, or the comparison could race. The immediate return with an empty reasons list stays checked in every row.